The non-const ScanLine accessor in the bitmap header is crammed onto one over-long line, unlike its const twin, and breaks the project's formatting style. The wanted outcome: it reads like the rest of the code, with no change in behaviour.

The non-const ScanLine(int Y) has its body inline on a single line that runs past the width the rest of the code respects. The const overload just below it already uses a braced body on separate lines. Both compute the same thing: FPixels.data() plus Y times FWidth, with both operands cast to size_t before the multiply. The same sweep applies to other files: single-line switch cases, inline deleter bodies, long call argument lists and comment spacing get brought into one consistent style.

I only reflow the function. I keep the [[nodiscard]], the return type and the exact expression, including both static_casts. Matching the const overload's layout keeps the two easy to compare. Nothing outside the header needs to change, since the signature is the same. No new test is needed. Existing bitmap tests should still pass, and a build checks that the overload set still resolves as before.